The benchmark's floor measurement, a plain read of the file plus a memchr line count, reads into ordinary memory. The program's own file read asks for huge pages. The floor should use memory set up the same way, so that comparing the program's load time against it is fair and not skewed by page handling.

Today Floor opens the file, allocates a fresh char buffer of the file's size, reads it in chunks of up to 1 MiB, and then counts newlines with memchr. The program's read in ReadRegularFile advises huge pages on its buffer. Because of that, the floor pays page-fault costs the program does not. The gap between them partly reflects memory setup and not real work. The fix is to call AdviseHugePages on the buffer right after allocating it, before the read loop touches it, with the full file size as the length. That means including common/HugePages.h. The comment on Floor needs updating to say the floor mirrors the program's read.

I am not adding a spare tail the way ReadRegularFile reserves one. That reader now advises only the text span, textAtMost, and leaves the spare room in small pages. The floor buffer holds exactly the file, so advising all of it matches. A zero-size file probably needs a look: the advice call receives a size of 0. I should check that AdviseHugePages tolerates that and other unaligned pointers. Otherwise the floor's results only shift in timing. The line count stays the same.